The simulated rack class pulls in JSON loading, the built-in demo rack and the memory-port wiring, so anything that uses the rack, this fuzz target included, drags all of that along. Loading a rack from JSON or a file should live with the loader, leaving the rack class to model the rack. Behaviour stays the same.

Today SimulatedRack carries static demo(), fromJson() and fromFile(), plus attach(MemoryPort*). Because of these, its source includes memoryport, rackloader, racksession and demorack, even though it only models slots and answers commands. The factories are thin: each makes a rack and calls RackLoader::load or loadFile, returning nullptr when loading fails. I move them next to RackLoader as free functions declared in rackloader.h, and move demo() into demorack. This removes the rack's dependency on the loader, so only the loader depends on the rack, as it already did. Keeping them as statics on the class would leave that tangle in place.

This fuzz target only needs rackloader.h and the new loader call. What it checks stays the same: a refusal must carry a reason, and a loaded rack must answer the select and model read of slot 1. Every other caller of fromJson, fromFile and demo changes the same way. Where attach goes probably still needs a look.